The incident report PDF says nothing about where the vehicle went. It lists frames, speeds and the position at the trigger, but it has no picture of the route, so a reader has to piece it together from coordinates. The report should include a route map built from the recording's positions, with the trigger point marked and a legend that explains the mark. When a recording has no positions, the report should say plainly that there is no location data. A tile source given with a scheme the tool cannot fetch should be rejected before any file is written.

The report tests currently check that a well-formed recording's PDF contains a fixed list of strings. That list covers the title, the recording time, speeds, the G peak, coordinates, the frame list, a SHA-256 line and page numbers "1 / 3" and "3 / 3". The awkward-recording cases each check for one expected string: "トリガーなし", "位置情報なし", "画像を読めません" and the replaced folder name. Bad requests are a list of argument strings, each of which must make the `report` command exit non-zero and leave no r.pdf behind.

The report is gaining a route section. For the known recording I expect the heading "走行経路" and the legend line "黄色の印：トリガーの地点" to appear between the coordinates and the frame list. I am keeping "1 / 3" and "3 / 3" in the expectations, so the new section has to fit in the existing three pages and not add one. That is a layout constraint I need to honour when I place the map.

For a recording without positions, the route section should still appear and say "位置情報がありません". That way the reader sees why there is no map, rather than a section that silently vanishes. To check this I need a second expected string for that one case. Rather than adding a new case or a special branch, I give the Case struct an `alsoExpected` field that defaults to an empty string and loop over both fields. Searching for the compacted empty string always matches, so the other cases are unaffected. It is probably cheap to confirm that Compact("") really is empty, or at least is found in any text.

The map background comes from tiles, and the tool will take a `--tiles` URL template. A template with an unsupported scheme such as `gopher://` has to fail during argument checking, like a bad `--seconds` or `--brightness` value. It must not fail halfway through writing, and it must not quietly fall back to a map with no background. Adding it to the bad-requests list pins down both the non-zero exit and the absence of r.pdf. I reformat that vector initialiser so the extra entry fits.

The GUI side changes along with this. There the report dialog gets an include-map checkbox, and tiles are fetched on the worker from the user's configured server. Those tests are in another file, but the command-line expectations here have to agree with them on the heading text. They should also agree on the attribution showing the tile host. What these tests should pin down is the heading and legend when positions exist, the explicit no-position message, the unchanged page count, and refusal of an unusable tile scheme with no file written.